In the Options and New Device dialogs, Tab does not go round the controls in reading order. It should visit each control on the page as a person reads it, then the page's tab, then OK and Cancel. A scale or combo box should count as one stop.

CollectControls walks the widget tree and builds the list of controls that take the keyboard. A radio box or an option menu goes in as a single control, a work-area row column is searched inside, and a scroll bar counts on its own unless its parent is a scrolled window. Nothing treats an XmScale or an XmComboBox as a unit. So the scale's inner scroll bar, or the combo box's text and arrow, probably end up as separate stops, or the widget is handled wrongly some other way. Both widgets already move with their own keys inside, so they belong beside the radio box case: push the widget itself and do not descend into it. I check for them before the scroll bar branch. Not descending keeps a scale's own bar from being picked up, though its parent is not a scrolled window.

This needs the ComboBox and Scale headers. The two dialogs also have to ask for reading-order tabbing once they are shown, with OK and Cancel kept at the end. For each dialog, a test should tab round the first page from a known field and pin the exact order of widget names.